Today an engine can accept inputs that only fail later, after the run has started, or that slip through unchecked. Examples are a fractional history count, an FID or FCD of absurd size, and a result folder that cannot be written. The workbench should find every such problem before a run begins and report it with the file it concerns.

At present, readRunInputs checks the FCD only for being greater than 0. It checks the FAD and the angular range only for tomosynthesis, and it rounds the history count with llround without ever saying that a fraction was given. Nothing checks the FID itself, and nothing checks whether the result file can be written. That failure would only show up after all the histories had run. I'll give the distances an upper bound, kMaxDistance, and pull the angular limit out as kMaxAngularRange. The header then carries both limits, so the workbench can reuse them.

Rather than have each caller repeat the sequence, I'll declare requireWritableFolder and checkRunStart here as the single pre-run gate shared by the engine and the workbench. The writable check writes and removes a temporary under the result's name. It also asks for free space, probably via statvfs, and needs room for the temporary plus the old file. Tests should pin down each message: a fractional count, an FID just over the limit, a non-finite range, and an unwritable folder naming the result file.